When a tracked line contains an embedded null character, the record written to the change log is cut off at that byte and loses its terminating newline. The next record then runs into it and the log can no longer be parsed. Every "+" and "-" record should be written out in full, whatever bytes the line holds.

Today both the removal and the addition records are built as a std::string and passed to file_.write through c_str(). That picks the const char* overload, which writes only up to the first null byte. A line from lines_ or from the incoming value that contains '\0' is therefore written partially, and its trailing "\n" is dropped too. Calling write with data and size would fix one call site. But the same formatting is duplicated for '-' and '+', so I'll pull it into one small helper. The helper builds a QByteArray from the sign, QByteArray::number(now), a space, QByteArray::fromStdString(line) and '\n'. fromStdString keeps the full size of the string, and the QByteArray overload of write uses the array's length, so embedded nulls pass through.

The timestamp text is the same decimal form, so the record layout for ordinary lines does not change. Whatever reads this log probably still needs a look to confirm it copes with raw null bytes inside a record. A test should write a line with an embedded '\0', then check that the file holds the whole line followed by a newline, and that the next record starts on its own line.